The program's own windows are not always placed well when they appear. A window that floats above the main frame as a tool window is skipped, so it can open over the frame's menu bar and toolbars. A window whose title bar arrives only after it is shown can end up covering those bars. A window restored to a place saved on another monitor or a larger screen opens partly or fully off the screen. Every framed own window should open clear of the bars, title bar and borders included, and fully on screen.

Today the Show filter in OwnWindowPlacer::eventFilter acts only on windows whose type is exactly Qt::Window, and only if they are not maximised or full screen. It moves such a window into the frame's client area when coversFrameBars reports an overlap. Windows that the frame now owns are turned into Qt::Tool, so they are skipped entirely. The check also runs once, before the window system has framed the window. At that moment frameGeometry equals geometry, so a title bar added later can still reach over the bars. Nothing brings a restored off-screen position back either.

I will accept both Qt::Window and Qt::Tool, but leave out anything with FramelessWindowHint, because those have no frame to place. After the immediate check, I will pull the window back onto the screen with the keep-on-screen helper. I will repeat both steps on a few short single-shot timers (60, 250, 800 ms), the same staggered retries placeBesideWhenFramed uses, because the point when the frame arrives varies. A single retry or a wait for a particular event is less dependable. Each timer holds QPointers to the window and to the placer, is parented to the window, and does nothing if either is gone or the window is hidden. Tests should check that a tool window shown over the menu bar ends up below it, that a window given a position past the screen edge comes back fully visible, and that frameless and maximised windows are left alone.